Searching with patterns like "(\w+)\s+\1" (a leading group holding one repeated run, one separator, then a back-reference to the group) is slow on text full of long words. Every start inside a word's run gets a full attempt, with its own backtracking, even when the byte where the copy would have to begin plainly differs from the start byte. Searches should skip such starts cheaply, without changing any result. This must keep working for bounded separators, single-character separator classes, non-ASCII words, and case-insensitive back-references, where the outcome must stay exactly as it is today.

Today `LeadRun` finds the possessive run that every match begins with (`leadPossessive`) and the bytes that may follow it (`leadFollow`). The matcher uses these to skip past a run once it has been tried. Inside a run, though, each start position is still attempted in full. For "(\w+)\s+\1" on a long word, each suffix start scans to the end of the word, takes the blanks, and only then fails on the back-reference. No cheaper test runs before that work.

There is a cheap test. Take a group that holds exactly the leading run. If the next node F either repeats characters the run cannot hold, or has a fixed width, then F's longest match from the run's end is exactly where the copy must start. The copy starts with the same byte as the start position, so a start whose byte differs from the byte at that point cannot match. I want the compiler to record F in a new `leadCopyFollow`, and the matcher to compute F's end once per run (`FollowerEnd`, cached by `runEnd_`) and compare bytes before each attempt.

Proving the group holds just the run needs more than `PastMarks` gives now. Its bitset sets the same bit whether it passes a group's open or its close. I need group g opened on the way to the run and not closed there, and closed between the run and F and not opened there. So I'll split the bits: opens at g and closes at `kMaxSlots + g`, in a `Marks` bitset of twice the width. `FollowRepeats` only asks whether a group is touched at all, so a small `Touches` helper keeps its meaning unchanged. `PastMarks` then takes a type private to this file. I'll move it into the anonymous namespace and drop its declaration from the program header. I still need to confirm nothing outside this file calls it.

Finding g comes in two cases. If F is a star, plus or braces, `FollowRepeats` has already recorded in `refNext` the back-reference right after it. I reject the case-insensitive flag (0x80), since the skip compares raw bytes. I also require the run's first characters to be disjoint from F's, so the run cannot extend into F. Otherwise F must itself be the consumed node, with `first == &f`. A case-insensitive literal counts only when it has one character, because its width could otherwise vary. Then the node after F, past marks, must be a plain `OpBackRef` whose group those marks do not touch. In both cases a CI back-reference is left alone. That is deliberately narrower than the existing `leadFollow` logic.

In the matcher the check applies only when `at` lies in `[runFrom_, runEnd_)` and a copy follower is known. If F does not match at the run end, or its end is at or past the input size, the start is skipped. That is sound: with the run possessive and disjoint, no match can start there. Braces are bounded by `RepeatMax`, so with more blanks than the maximum, the copy position is where the bounded repeat stops, and the byte test still holds.

Tests should pin down matches found deep inside a word ("xyzab abc" matching at 4). They should also cover a braces separator with too many blanks, multibyte UTF-8 words with `\S+`, and a one-of-two separator class. The existing case-insensitive and word-edge rows must keep their results, showing the optimisation never removes a real match.